When a club server is chosen, each board only sends its own turns, leg ends and match ends to it. It never brings back what the other boards played, so the history window and league figures on a board cover that board alone. Boards should also take in the other boards' play once their own has gone out. The history window should say where its figures come from: all boards and when they were last updated, or only this board (plus what was last fetched) while the server cannot be reached.

Right now ClubSender::run opens a ClubOutbox and a ClubServer. It sends batches, marks them sent, and backs off on failure, doubling the retry wait up to the limit. Nothing flows the other way. The server side is getting a change counter per finished leg and match, and a send lock so that ids and changes become visible in order. That lets a board fetch everything after the last change it holds. I want the fetch loop to live next to the send loop in the same thread, using the same server connection and the same back-off.

So in run I create a fetch object over the same history path. Once the batch is empty or has been marked sent, I open it and fetch with m_timing.batch as the limit. Fetching only after the board's own rows have gone out keeps the order sensible. If opening or fetching fails, I disconnect the server and report unreachable, with the outbox's waiting count (falling back to the last known one) and the fetch's error text. Then I back off exactly as a failed send does, and stop if back-off says so.

The window needs a line of text, so I add clubSourceText(reachable, fetched, today). It shows time only for today and the full date otherwise. With no fetch yet it says either that all boards are being fetched or that only this board is shown. Tests should pin all five cases, including the day before "today". A two-board test should check that the league table reads the same on both boards after fetching.